Several files in the project wrap long lines and align trailing comments in ways that do not match the project's formatter settings. Running the formatter rewrites them, which buries real edits in whitespace noise. Bring the sources, including this test file, into the form the formatter produces. Behaviour, test data and expected values must stay exactly as they are.

In this test file the trailing comments in the cases table of the wordLengthPenalisesTheGapBetweenAverageLengths test do not line up. The longest entry, {475, 100, 400, 100, -15}, pushes its comment one column further than the others. Separately, the signature of the helper marks breaks after the fourth parameter instead of putting all five parameters on their own continuation line. The formatter aligns trailing comments to the widest entry. When a signature will not fit on one line, it breaks after the opening parenthesis and keeps the parameters together if they fit on the next line. So I pad the shorter entries and reflow marks to match.

This is purely whitespace. The case values, the comment text and the body of marks stay as they are, so nothing about the test's meaning changes. The other sources need the same treatment: split declarations, joined assignments and template headers merged onto one line. I'll apply the formatter across the tree rather than hand-editing, so the result is stable. Success is that a second formatter run produces no changes and the existing tests still pass unchanged. No new test is needed.